The capture class keeps two nearly identical state callbacks, one for the PulseAudio context and one for the stream. Each checks whether the state is still good, reports a failure that ends the capture with an Error notice, and wakes any open that waits. Keeping the two in step by hand invites drift. The destructor also has its own path that releases the context when there is no mainloop, apart from Close. The wanted outcome is one shared behaviour for both objects and teardown in a single place.

Today OnContextState and OnStreamState differ only in the object type, the getter (pa_context_get_state or pa_stream_get_state), the check macro (PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD) and the argument they pass to ContextError. Both call Fail with ContextError, then pa_threaded_mainloop_signal on wave->mainloop. The context version passes its own argument to ContextError. The stream version passes wave->context. In Connect, context is stored and checked for null before its state callback is registered, so wave->context is the same object the callback receives. Always using wave->context gives the same error in both cases.

I can fold both into one static member template over the getter, the good-check and the object type. Then Connect registers OnState with pa_context_get_state and PA_CONTEXT_IS_GOOD for the context, and with pa_stream_get_state and PA_STREAM_IS_GOOD for the stream. A non-type template parameter keeps each instance a plain function pointer with the signature the library expects, so nothing has to be stored. The PA_*_IS_GOOD names have to be usable as values here, so I need to check they are not plain macros. The declaration in the header changes to match, with a comment on what the callback does. WaitUntil already uses this pattern of passing a reader and a good-check, so it fits.

In the destructor I drop the separate pa_context_unref for the case with no mainloop. Close probably releases the context already. I still need to confirm that, so this case neither leaks nor releases it twice. A test should fail the context connect and the stream setup and check that each gives the same Error notice as before, that a waiting open still wakes, and that destroying an instance whose mainloop was never created releases the context exactly once.